When a song fails to play, the player facade forgets why, so kvoplay has to reopen the file in a second player just to learn the reason. The error text from the player that actually failed should be kept after a failed Play and be available to callers. That way kvoplay can report the real reason in plain words.

CPlayImpl::Play returns 0 when the song does not start. Before returning it calls Stop. It keeps no record of what the kvo or mp3 player said, so kvoplay currently opens the file again in a fresh KvoFile or Mp3FilePlayer to get an error text. That second attempt may not fail the same way the real one did. I will add a playError_ member, exposed through LastPlayError. Play clears it at entry, so an empty path or a successful play leaves it empty. On failure it takes the text from kvo_->Player() or mp3_->Player(), depending on GetFileType.

The text has to be captured before Stop runs, because Stop may set a message of its own. A missing player or a null text becomes an empty string. The header and kvoplay change along with this; the plain-word mapping lives in FileFailureReason. A test should check three things: a failing MP3 leaves the player's text in LastPlayError, a later successful or empty-path Play clears it, and a failure with no player leaves it empty.